The two-process test that races first check-outs and first cash-receipt numbers on a fresh data root does not cover one case. Two desks can both find a data file missing, both create it, and then append to it one after the other. If the creation is not done by only one of them, a late creation can overwrite the file and lose the other desk's append. The test should cover this case, count any lost appends, report the count next to the lost stays and repeated receipt numbers, and fail if any append goes missing.

Today the test runs Rundy rounds. In each one, two real processes (the parent and a second desk started through an environment variable) meet at named rendezvous points via `spotkanie`, make the first check-out, and take Numery receipt numbers each. Afterwards the parent checks that no stay is missing from the archive and that the six numbers are distinct. Neither check touches the generic path where a missing file is made with `plik::utworzGdyBrak` and then extended with `plik::dopisz`. The danger on that path is that the second creator truncates or rewrites a file the first one has already appended to.

I want to add that case to each round after the receipt numbers. For Pliki files (I use 20), both processes meet at a per-file rendezvous so they start at the same moment. Each one calls `utworzGdyBrak` with a four-byte '-' header, takes a `BlokadaPliku` on the file, and appends four bytes at offset 4: the parent writes "rrrr" and the child writes "pppp". Each file gets its own rendezvous, so every file is a fresh race instead of one race followed by 19 already-settled files.

I pass offset 4 on purpose. `dopisz` takes an expected offset, so the second appender, arriving under the lock, should probably be refused or moved on in a way the project defines. I should check what `dopisz` does when the offset no longer matches the file's end, because the assertion requires `.ok` from both appends. If a mismatched offset fails, this test would fail for the wrong reason, and I would need to append at the real end instead. What I am testing is the creation, not the append semantics, so I must confirm the call shape before I rely on it.

For verification, the parent reads each file after both processes finish. It adds 2 minus the number of the "rrrr" and "pppp" markers found to `zgubioneDopisania`, and it expects the file to start with "----". A missing marker means a later creation wiped an append. A missing header means a creation was partial or was overwritten. I count lost appends rather than asserting on each file, so the summary line can report something like "20×20 files created at once: lost appends N" next to the other two counts. The final `EXPECT_EQ(zgubioneDopisania, 0)` then sits beside the existing ones. I also update the header comment to describe the new phase.

On edge cases, the lock is scoped per iteration, so it is released before the next rendezvous and cannot deadlock the other process. The files live under the round's `DANE` directory, which the check-out phase has already created. If the partner never arrives, the rendezvous gives up after 30 seconds.

There is also a helper change that matters here. With 20 extra rendezvous per round, the `spotkanie` wait loop spins on `yieldCurrentThread`, which can starve the partner process on a loaded machine. I am switching it to a 100-microsecond sleep so that polling stays cheap across the many more meetings. The test should pin down exactly three things: zero lost appends, every file starting with the header, and the counts printed for diagnosis.